Three article exports (writing articles to the register, to CSV and to XML) each open the ARTICLES table with their own copy of the same code: the serial filter, fetch-all, open. A private empty-text helper is also duplicated across two source files. These copies can drift apart. The exports should share one definition so they always select the same rows.

Today WriteArticles, WriteArticlesToCSV and WriteArticlesToXML each do the same steps. They call NewTable("ARTICLES"), add a SERIAL field condition when FFilterDataBySerial is set, set FetchAll to True, and open the table. The serial value goes through a local Text() helper that turns a null string into an empty one. That helper is defined twice, in anonymous namespaces in two files. I will give TOperation an OpenArticles() method that does the whole sequence and returns the opened table. I put it on TOperation rather than TTvRROInit because NewTable already lives there and owns the slot. Text() becomes a static protected StoredText() on TTvRROInit, so OpenArticles and both source files can use one definition.

Every former Text() call has to switch to StoredText(). That covers the upserts, the serial-filtered delete, and the CSV and XML imports. Behaviour should stay the same. A test should check that with FilterDataBySerial on, every export returns only the connected register's rows, and with it off, every row. It should also check that empty strings are still stored as empty text, not null.